The overlay test fixture keeps its own small helpers: one to attach with a quiet settings file, one to read a float from a proxy's inner effect, one to read a recorded value, and one to count log lines. The shared creation fixture that other suites use already covers the same jobs under other names. So the overlay tests (game session, shader author, overlay window, overlay host) speak a different dialect from the rest of the suite, and every fix has to be made twice. I want the overlay suites to use the shared helpers and the duplicates gone, with every test asserting exactly what it asserts today.

Today `OverlayFixture::AttachQuietly(moreSettings)` writes a `Sorvane.ini` containing a `[Debug]` section with `EnableConsole=0`, `LoggingLevel=3` and `IncludeTimestamps=0`, appends `moreSettings`, and calls `Attach()`. `Inner` calls `GetFloat` on `proxy->innerEffect` and returns -1 when nothing is read. `Recorded` copies the first four bytes of `recordedValues.at(name)`. `LogCount` counts log lines that match the given text exactly. The annotation model tests already call `InnerFloat` from the creation fixture, so the same job has two names across the suite.

I plan to delete `AttachQuietly`, `Inner`, `Recorded` and `LogCount` from the overlay fixture. Callers will use the shared `AttachWithLevel(3, moreSettings)`, `InnerFloat` and `CountLines`. I prefer this to keeping the old names as thin wrappers, because wrappers would leave the two dialects in place. `Open` also attaches this way, so it moves to `AttachWithLevel(3, moreSettings)` as well.

The risk is that the shared helpers differ in small ways the assertions depend on.
- `AttachWithLevel` must still turn the console off and leave timestamps out. Tests such as the resolution line check, `HasLine(... "[INFO] Detected screen resolution: 1600 x 900 ...")`, compare whole log lines, and a timestamp prefix would break them.
- `AttachWithLevel` must still put `[Reload]\r\nWatchFiles=0` after the debug section, so the `WatchFilesOffLeavesSavesToEnd` test keeps working.
- `InnerFloat` must return -1 for a parameter the effect does not have. `WatchFilesOffLeavesSavesToEnd` expects exactly -1.0f for `Added` before END is pressed.
- `CountLines` must count exact matches, not substrings. Otherwise `"[INFO] [OK] Reloaded: Bloom"` or `"[ERROR] [FAIL] Bloom"` could over-count.

I still need to look at the creation fixture to confirm all of these.

I also have to find every caller of `Recorded` before removing it. Any remaining use needs the shared equivalent, or it will not compile. The annotation test `ReparseKeepsRecordedValuesAndRestoresThem` and its `hot_reload.h` include are coming out of that file. I should make sure the coverage of recorded values surviving a reparse still exists somewhere and is not silently lost. No new test is needed: the existing assertions on reload values, engine values, log counts and slider targets, passing unchanged under the shared helpers, are what shows the consolidation preserved behaviour.